The folder reader records only which files have several hard links, not how many names each one has. It also reports allocated disk space only for compressed files, and it cannot tell special entries such as links or devices from regular files. The scan needs all three so it can apportion or count shared files correctly and report real on-disk sizes.

Right now StatEntry fills a LinkIdentity when stx_nlink is above 1. It discards the count and sets sizeOnDisk from stx_blocks only when the file is compressed. ReadFolder keeps per-stat-entry identities in ReadScratch::links, which is parallel to scratch.stat and reused between calls so a folder costs no allocation. To carry the count I add a second parallel vector to ReadScratch, sized alongside links. StatEntry writes into it by reference, the same way it writes the identity, and zeroes it at the start so a failed statx leaves 0. I keep the count out of LinkIdentity, because that type is probably used as a key for deduplication and the count should not change equality.

Other code also has to change. FolderListing gets a linkCounts vector next to links, where 0 means unknown, and Clear must reset it. FolderEntry gets a special flag. It comes from d_type, and from stx_mode when the type is unknown. sizeOnDisk is now set whenever STATX_BLOCKS is present. The loop that copies identities into out.links presumably needs to copy the counts too, and that still needs a look. Tests should pin down three things: the count recorded for a file with several names, 0 after a vanished entry, and the special flag on a symlink both with a DT_UNKNOWN type and with a known one.